The code layout across the project is inconsistent. Some trailing comments use two spaces before the comment and some use one, and line wrapping and include order vary. Bring the files into one consistent formatter style so that diffs stay about behaviour, not spacing.

This header declares RawScanHeaderFields with trailing comments on CameraAngle, CenterMark and PointCount, and it closes its namespace with a comment. All of those use at least two spaces before the double slash. Other files in the project are being brought to a single-space convention, along with rewrapping to a common line width and sorted includes. This header has to follow the same rule, or the formatter will keep flagging it. The fix is purely whitespace. The comments are realigned with one space, which also narrows the alignment column, and the closing namespace comment loses its extra space.

I'm not touching field names, defaults, or the WriteRawScanHeader and WriteRawScanPoint declarations, so nothing changes in behaviour or ABI. The only edge case is keeping the comment columns aligned after the shift. There is nothing new to test. The existing build and test suite should pass unchanged, and running the formatter in check mode should report this file as clean.